Printing a long grid is slow: the printout's face is picked again for every page, and that costs about as much as drawing the page's text. The face should be picked once per print run. Callers also need the renderer to report how many data rows it has drawn.

Today `RenderGrigliaQt::Pagina` calls `FontStampa` on every page. That measures every type at each size against the causale column's width. The result depends only on the grid and the device, so repeating it is wasted work. I'll cache the chosen face in a `std::unique_ptr<QFont>` member. It is built the first time `Pagina` runs, and later pages reuse it through `setFont(*font_)`. A null pointer is a simple "not chosen yet" marker. That is why the header needs `<QFont>` and `<memory>`. The cache assumes one device per renderer, which fits because `painter_` is a fixed reference. I still need to confirm nothing reuses a renderer across printers.

For the row count, `prossima_` starts at 1 and names the next data row, so rows drawn is `prossima_ - 1`. That is 0 before any page. Because this is an `override`, `RenderGriglia` must declare the virtual, and that needs a look. Tests should check that every page uses the same face, that the count is 0 at the start and matches the rows printed after the last page, and that error 482 still fires once the document is closed.